When the collection saves device rows, every row is checked against the database each time, even when nothing about the device has changed since the collection last stored it. These repeated checks waste database work on every save. Rows that are unchanged since this collection last wrote them should be left out without a database look. The stat-sync schedule should also stop doing time-zone conversion work it does not need.

Today writeRows takes only the device list and compares every row with the database, writing those that differ. For devices whose state has not moved since we last stored them, that is a wasted round trip per device. I want each NetDevice to remember a fingerprint of the row as the collection last stored it, in a size_t mStoredRow, with 0 meaning nothing stored yet. Then writeRows gains a RowCheck mode. Stored keeps the full comparison, for cases where the database may have changed under us. SkipUnchanged drops rows whose fingerprint matches without reading the database. The fingerprint has to be refreshed only after a row is really stored, and a failed write must leave it alone. A hash that happens to equal 0 probably needs handling so it is not read as "none yet".

Separately, sampleStored now takes its time already in UTC, named whenUtc, so it no longer calls toUTC. That fits the rule that the schedule is kept in UTC because local-time look-ups are costly, and scheduleNow uses Clock::nowUtc. Every caller of sampleStored still needs a check that it passes a UTC time. Tests should pin down three things: an unchanged device is skipped under SkipUnchanged, it is still compared under Stored, and mNextStatSync equals whenUtc plus StatSyncInterval minutes.